Copying or swapping the intake and exhaust lobes from calculation menu 35 uses its own copy-and-shift code inside the menu, separate from the lobe edits that the EDIT menu uses. The same operation is therefore written twice. The two copies can drift apart, and a copy or swap from menu 35 is not guaranteed to behave like one from the EDIT menu. Menu 35 should carry out its copy and swap through the shared lobe edits. The readings must still move by two times the shift: earlier when going intake to exhaust, later the other way. The test should still be marked changed.

Right now the edit menu's behaviour file has private helpers. Shifted reformats a degree reading with "####0" after adding an offset. CopyPoints copies lift and shifted degree point by point. CopyOrSwapLobes dispatches on LobeEdit, using −2×shift for intake-to-exhaust and +2×shift for exhaust-to-intake. For a swap it snapshots both lobes before copying, then calls MarkChanged. The editing module already provides CopyLobe and SwapLobes for the EDIT menu, so this is duplicate logic, and the calc menu module reaches into lobe data on its own.

I don't want the setup-level menu file to depend on the editing module directly. So I'll have MakeEditMenu take a LobeEditAction, a std::function over (CamTest&, LobeEdit, double), and let the shell wire it in. The shell already knows both sides. It gets an ApplyLobeEdit that maps each LobeEdit onto CopyLobe or SwapLobes with the same signs as before. The swap passes exhaust, intake and 2×shift to SwapLobes. I still need to check that SwapLobes snapshots internally and applies the matching −2×shift to the other side, because the old code relied on copying from saved copies. EditMenu::Choose now calls apply_ and then test_.MarkChanged() itself. That keeps the changed flag tied to the menu rather than to whichever action is injected. Both MakeEditMenu calls in MakeCalcBehaviour, including the fallback after the switch, pass ApplyLobeEdit.

The tests move from CopyOrSwapLobes to ApplyLobeEdit and build the menu with it, which means including the shell header. SwapMovesBothWays should keep pinning down that a swap with shift 5 moves both lobes in opposite directions. It should also keep the point counts exchanged (4 and 3) and the exact formatted degree strings. The copy-with-shift test keeps the direction and sign of the offset pinned down.